The named-key table in the Qt key sender packs two entries per line, with ragged column spacing. The chained ternary in `sendKeys` that maps the `+`, `^` and `%` prefixes to Shift, Control and Alt has conditions that do not line up. This does not match the project's usual formatter output, so any later edit brings unrelated whitespace churn into reviews. The wanted outcome is a formatting-only cleanup: the table holds one key per line, and the ternary arms are aligned the way the formatter lays them out. Behaviour stays exactly the same.

The `namedKeys` array maps a key name to a Qt key code and, for some keys, a literal text to send. Examples are `ENTER` to `Qt::Key_Return` with `\r`, `ESC` and `ESCAPE` to `\x1b`, `TAB` to `\t`, the three backspace spellings to `\b`, and `DEL` and `DELETE` to `\x7f`. The navigation keys and the insert keys carry an empty string. Most entries are currently paired two to a line, with hand-padded spacing. Only `INSERT` already sits on its own line. In `sendKeys`, the three-way ternary on `c` that picks `Qt::ShiftModifier`, `Qt::ControlModifier` or `Qt::AltModifier` has its first condition spaced differently from the second, so the `?` columns are misaligned.

The cause is simply that this code is laid out by hand rather than as the formatter lays it out. That leaves the file out of step with what the formatter would produce. The fix is to accept the formatter's layout rather than hand-tune a compact two-column grid. A hand-kept grid would be rewritten the next time someone formats the file. One entry per line also gives cleaner line-level history when a key name is added later.

The main thing to get right is that nothing semantic moves. Every name, key code and text string must stay identical. The order must stay the same too, because the lookup may depend on it. Duplicate aliases like `ESC`/`ESCAPE` and `BS`/`BACKSPACE`/`BKSP` must all survive. The trailing comma after `INSERT` stays. For the ternary, I only adjust the spaces after `u'+'` so the `?` columns line up. The precedence and the mapping from character to modifier stay as they are. Nothing else in the file, such as the `continue` after setting modifiers, should be touched.

No new test is needed for a whitespace change. Existing tests that send named keys and modifier-prefixed keys should keep passing unchanged, and those are what pin down the behaviour. Running the formatter afterwards should probably leave this file untouched, which confirms the layout now matches.